The header comment on how output files are written has badly wrapped lines. One line breaks early after "the usual", and the lines after it are uneven. The text should be reflowed so the paragraph reads evenly, with no change in meaning. That keeps the documentation tidy and easy to scan.

The comment says what happens to permissions and interrupts when the output replaces a file. A new file gets 0666 less the umask, and a replaced file keeps its permission bits. SIGINT, SIGTERM, SIGHUP or SIGPIPE before the rename removes the temporary file through KalvOs::RemoveOnInterrupt and leaves the target as it was. The wording is fine, but the line ending in "A new file gets the usual" stops well short of the width the rest of the block uses. The three lines after it then wrap at different points, so the paragraph looks ragged. The likely cause is that an earlier edit shortened a phrase without reflowing the lines around it.

I only reflow the words from "A new file gets" through "leaves the target as it was." so each line fills to about the width of the nearby lines. Every word stays the same and in the same order. The references to KalvOs::ReachOf and KalvOs::RemoveOnInterrupt stay, and the Begin() paragraph after it is left as it is. This touches only a comment, so no test is needed. A build is enough to confirm the comment markers are still correct.